The journal read accepts rows whose tax details contradict each other: a tax on a side whose class bears none, a tax larger than its amount or of the opposite sign, a class the return sums carried at a rate the return does not sum, a rate or a mark on a line dated before it began, and a no-invoice mark on a side that is no taxable purchase. Such books should be refused, with the rule and the offending row named. Books that keep these agreements must still be read, and the existing full-width read tests must keep testing what they test today.

The full-width read tests push values to the edge of their columns and check which reads fail. Some cases build rows that will break the new tax rules. In the range test, setting debit_no_invoice = 2 on every row of journal_tax_marks is expected to read. The same goes for setting debit_tax_class = 48 on entry 5. Both of those cases stand for "in range, so it reads". Once the reader refuses a no-invoice mark on a side that is no taxable purchase, or a summed class at a rate outside 3, 5, 8 and 10, those expectations would fail for a different reason than the width of the column.

I want these tests to keep measuring only the width checks, so each case that should read must also keep the new agreements. For the no-invoice case I first make entry 5's debit side a class 21 purchase at rate 10, in the same statement string, and then set the mark. For class 48 I set debit_tax_rate = 10 along with it. I am assuming the return sums class 48; the return test's class-48 figures suggest so, but that is worth confirming. The out-of-range cases (3, -1, 256 and so on) stay as they are. They still fail on width before any rule is weighed.

The account-code test is subtler. It walks entry 2 with a filter on debit class 0, and after each case it resets the row with debit_tax_class = 0. Entry 2 is the fixture's taxed purchase, with a tax on its debit side. Left at class 0, that tax would sit on a class that bears none and be refused. So the row keeps its class 21, and the walk filters on DebitClassIs(21). That way entry 2 is among the lines handed out and the others are passed by. The case that moves the row out of the walk changes from class 21 to class 22, so a too-wide debit_code stays unread when the filter skips the line. That still depends on class 22 agreeing with the line's tax. The line should read cleanly apart from the code, so this needs a check. The rename from "untaxed" to "purchases" and a short comment record the new intent.

The fixture elsewhere drops the credit_reduced mark on entry 9. It probably clashes with a date or class rule now. I'll run the whole suite to see which other fixtures trip the new rules, rather than guessing.

The new rules should be tested on their own, in the books-home test file: each rule on both sides of its boundary, with the reason text checked. That includes a tax equal to its amount, one past it, and a negative amount with a negative tax. The width tests here only need to pin down that they are unaffected. Cases in range still read, cases out of range still fail with the same message, and the walk still fails only when it hands out the bad line.